Book operations (open, create, rename, delete, change password) report refusals in their own type, with a private field enum and a list number. The dialogs that show them need special handling that differs from other screens. Renaming and deleting a book also depend on two hand-kept lists of tables that carry a book's name, so any new table can silently keep rows of a renamed or deleted book. Book refusals should use the program's common refusal shape. Rename and delete should reach every table that holds a book's name, with no list to maintain.

Today the header declares a BookRefusal struct with its own Field enum (BookField, PasswordField, OldPasswordField, NewPasswordField, ConfirmField, NameField, ListField) and an int list that says which of the six lists is meant for ListField. Every public check on BookService returns std::optional<BookRefusal>. Two static functions, renameTables and deleteTables, return fixed QStringLists of 25 names each. The two lists hold the same tables in different orders, and the delete list ends with SBook. Any change to the schema means editing both by hand, and the test that checks rename and delete iterates renameTables, so it can only confirm what the list already claims.

I am replacing BookRefusal with the shared Refusal, which carries a message, an InputField, and an index in place of list. The returns of open, createBook, rename, remove and changePassword change to std::optional<Refusal>. I am dropping the table-list functions so the service stops being the authority on which tables belong to a book. The rename and delete code in the implementation then has to find the tables from the database schema, probably every table with a BName column. I still need to check how SBook is handled in that case, because the old delete order put it last. NewBookDialog::focusRefused moves to InputField::Password, NewPassword, Confirm and List, and it reads refusal.index with the same bounds check against kBookListCount. Other callers that still use the old names need a look too.

The test should fill every table for two books. It should get the table set from the schema, for example with tablesWithColumn on BName, and not from the service. Then it asserts that rename and delete change rows of one book only, leaving SMRB aside where only one book is remembered. The refusal messages and focused fields must stay the same as before.